When the radio's port is lost while a command is waiting, the failure only goes to the commander's failure path. Nothing tells the user through the control's general trouble reporting, and polling stays stopped until someone runs Test. A lost port should be reported as trouble and reopened automatically.

Today, when the port drops mid-command, RigCommander emits failed with the frequency error title and "The radio's port is not open." RigControl stops polling. The over-the-line test still asserts that polling stays stopped until Test, so recovery needs the user. The fixture in this test file listens only to the commander's failed signal. It never looks at RigControl::trouble, which is probably what the UI shows as a running message log. I want the lost-port case to surface there too. The message should be the title joined to the text with ": ", and the control should keep running so it retries the port on its own.

A test should check four things. The troubles list contains that combined message. isPolling stays false while isRunning is true. The status text still ends with "; the last command failed". The fixture gains a troubles list fed from RigControl::trouble. The over-the-line test swaps its "stays stopped until Test" message for an isRunning check. The emitting code in RigControl still needs a look.